Two tests in the second-start suite, the one checking that a launcher without its lock says so in its window and the one checking that the keyboard goes round the page, each set up the same homeless environment by hand. They clear HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then wait for the "Rozavudi" window and focus it, with the same lines copied twice. More tests of this no-home state are coming. I want the shared setup written once, so the tests read as what they check and a fix to the setup lands everywhere at once. Test behaviour must not change.

Both SecondStart tests build a LauncherOptions with start_in({}, log). They then blank HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in its environment and construct the LauncherProcess from it. Later, each opens an X11Display and seeds a core::Result<X11Display::Window> with a "not looked for yet" failure. It then polls find_window("Rozavudi", launcher.pid()) for up to 60s, prints window.error() if that never succeeds, and asserts that focus works on the found window. The two copies are character for character the same, and the comment above the first test already names the shared idea: no home folder, so neither lock nor claim can be had.

I'll pull out two helpers next to dark_text_in_bar. The first, start_without_home(log), returns the options with the three variables cleared. The second, focus_launcher_window, does the wait-and-focus step. The options helper is plain: it returns a value, and the tests pass it straight into the LauncherProcess constructor. The focus step is harder because it uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they sit in. So the helper must return void, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing window would let the test go on and dereference a failed result. I could return the window instead, but a value-returning function can't hold ASSERT_*. Wrapping the call in EXPECT-and-check logic would be clumsier than the usual gtest pattern.

For that reason the window goes out through a reference to a core::Result<X11Display::Window>. The caller still declares and seeds it, so the failure message printed on timeout stays the last error from find_window. The callers also need *window afterwards for their checks. The helper takes X11Display& rather than the Result wrapper, so callers pass **display. It takes the LauncherProcess by const reference, which should be fine since it only reads pid(). That is worth confirming against the class, in case pid() isn't const. The 60s timeout, the window title and the order of steps all stay as they are. In the keyboard test that order matters: focus comes before the early tap_key("Tab"), which the test comment wants as early as the window takes keys.

I keep the first test's stderr and inspector checks inline, since they are specific to that test. The display opening stays in each test too. The two tests open it at different points relative to wait_until_running, and folding that in would change timing in the first test.

There is nothing new to test here. The two existing tests are the check, and they should pass exactly as before. If the helper's assertions misfire, ASSERT_NO_FATAL_FAILURE will still stop the test at the call site, so failures stay as readable as before. Future tests of the no-home state can reuse both helpers directly.